The model reader's unit tests have grown slow and repetitive. The damaged-file table checks several rules twice over with different bytes, the clip and root counts are each tried with three bad values, and a 600-round random-damage loop runs on every build even though random damage belongs under the fuzzer with the sanitizers. I want the unit suite to keep one clear case for each way the reader refuses a damaged file, stay quick and readable, and say plainly where random damage is covered. Sibling suites with the same kind of padding should get the same trim.

Today `DamagedFilesAreRefusedNamingTheFile` builds a table of `Damage` cases. Each one changes either the draft model or the written bytes, then expects the load to fail with a given fragment in the message. Several rows test a rule that another row already pins. The version rule is tried with 0x10003 and with 0xFFFFFFFF. The magic is broken at its first byte and again at its last. "material index" appears for index 1 and for -1. The pre-order rule appears for a swapped child id and for a root id of 0. A loop then pushes clip-count and root-count rows for 0xFFFFFFFF, 0x7FFFFFFF and 100000. Below that, `RandomlyDamagedFilesLoadOrAreRefused` seeds an `mt19937` with 2024 and runs 600 rounds of byte scribbles and truncations. It checks only that each result is 0 or 1 and that more than 100 loads were refused.

The real need is to split coverage by purpose. The table should state the rules. Random damage only proves anything under the sanitizers, and a fuzz target under fuzz/model_fuzz finds far more than 600 seeded rounds do. So I drop the random test outright rather than shrinking its round count. A smaller loop would still be slow noise in the unit suite. It would also still rest on a loose threshold, "refused > 100", which can break whenever the file layout changes. Once it is gone, `<random>` is no longer used, and the header comment should say that random damage now lives in the fuzzer.

In the table I keep one row for each rule. These are "unknown version" with 0x10003, which is the nearest wrong value, and "not a model file" at magic byte 4. Then "ends early" for both the trailing-list cut and the 60-byte header cut, plus "material index", "vertex index", "bone id", "pre-order" via node-B, "more than 20 keys" and "nested too deeply". The count loop becomes two direct rows. Clip count at offset 73 takes 0xFFFFFFFF, and root count just before "node-root" takes 100000. That way one row covers a wrapping value and the other a plausible-but-huge one, so both styles of overclaim still get tested once.

There are edge cases I have to check, not assume. Dropping "negative material" is only sound if the reader's material-index check catches -1 the same way it catches 1. I need to look at whether it compares as unsigned or tests both bounds before I remove that row. The "short material" row is the only one that expects "(materials)" in the message. If naming the section matters to users, losing it loses that check. I should confirm whether another row or the fuzzer covers it, or keep it. The same goes for "root id not 1": I'll confirm the pre-order check treats the root the same as any other node.

The same trim applies beside this file. In the BMP header table, "pixel offset past the end" goes and the rows before the palette row pack two per line. In the canoe step table, the "hand 0", "hand 1" and "small backward speeds stop" rows go because neighbouring rows already pin those rules. I'll also keep `PathEndings` unchanged.

The remaining test still has to pin the contract that matters. Every row must fail, and the message must name the file and carry the expected fragment, exactly as the loop over `cases` checks now. The fuzz target should hold the weaker but broader property: any damaged buffer loads or is refused with 0 or 1, and never reads outside its arrays.